When two talkers speak at the same time, some frequency bins carry both of them and point in a direction between the two. Bursts of those in-between reports can get promoted to a third talker who does not exist. The tracker should not create a talker from readings between two talkers who are being heard. A genuine third talker standing between them, and speaking as loudly, must still be recognised.

Today `Shadowed` holds a track back only when some talker lies within `shadowDeg` of it and the track has less than `shadowRatio` of that talker's evidence. Reports pointing between two talkers fall through when the talkers are far enough apart. Take talkers at -20° and 40° with reports at 12°: the nearest talker is 28° away and `shadowDeg` is 20, so nothing holds the track back. A few frames of such reports every few seconds can then build up a talker. I will extend the check. A track is also shadowed when talkers it is weaker than lie on both sides of it. I take the side from the sign of `Towards`. The talkers on each side must have been heard within `reportHoldSec`, so that a silent or stale talker on one side does not suppress a real newcomer. The evidence-ratio condition stays the gate for both cases, so a third talker as loud as the others still comes through. The config comment has to be updated to describe the "between" case as well.

The test should pin down both sides. First, two talkers with a short burst of reports at 12.0 every 3 s over 30 s must end with exactly two ids. Second, a third talker at 10° who starts after the other two are established must become a third id within 6 s. I use fixed seeds so the runs are reproducible.